When a DXF drawing names a one-byte code page such as ANSI_1252 and the output is UTF-8, each text is judged on its own. A 1252 text whose bytes happen to form a valid UTF-8 sequence is passed through as UTF-8, so "Ã¼ber" comes out as "über" and "FERMÉ" followed by a no-break space comes out with a different character. Other texts in the same drawing are converted from 1252 correctly. Texts should follow one consistent code page per drawing, for ASCII and binary DXF alike, and the result should agree with other DXF readers.

Today `Decode`, when the output page is UTF-8 and the source page is a single-byte one, calls `HoldsUtf8` on each text. That helper returns true when the text has a byte at or above 0x80 and `ToValidUtf8(text) == text`, and in that case the text is used unchanged. This is a per-text guess. Plenty of legitimate 1252 byte pairs ("Ã" followed by "¼", "É" followed by NBSP) are also valid two-byte UTF-8 sequences, so they are misread. A text like "Straße" in 1252 is not valid UTF-8 and gets converted correctly, which is why one drawing can come out half right and half wrong.

A drawing is written in one encoding, so I want to decide once per drawing. If every non-ASCII text is valid UTF-8, the drawing is UTF-8. If even one text fails, the named page holds for all of them. I will add a `TextIsUtf8()` member that caches its answer in a mutable tri-state `textIsUtf8_`, where -1 means not known yet, and runs on first use only. That way ASCII-only drawings and drawings that already name UTF-8 never pay for the scan. `Decode` keeps a cheap ASCII check, now `DxfTextIsAscii`, so that it only asks the drawing-wide question for texts that need it.

For ASCII DXF the group codes and numbers are ASCII, so I can validate the whole mapped buffer in one pass with `IsValidUtf8`. For binary DXF I cannot do that, because numeric groups hold raw bytes. I will run a fresh `TGIS_DxfGroups` over the same data and check only non-numeric groups, stopping at the first failure. Exceptions from that scan are swallowed, because the main read reports the break where it happens. To make this possible the reader has to keep `data_` and `size_`, which means changes to both the constructor and the header. Scanning the full file touches pages the reader may already have given back, so afterwards I drop pages again from `droppedTo_` to the end through `view_->DropPages`.

The test fixture should be a 1252 drawing, in both ASCII and binary form, that mixes accidental-UTF-8 texts with one clearly non-UTF-8 text. All of them must decode as 1252, and the results should be cross-checked against ezdxf and, for the ASCII file, GDAL. The same fixture can also cover MText escaped backslashes, for example one before "P" that must not turn into a paragraph break. The header comment on `Decode` needs rewording so it describes the drawing-wide rule.